When the home tab's first load of products or banners fails, for instance because the server cannot be reached at launch, it stays empty until the app restarts. The failed load should be retried each time the screen comes back into view, such as after unlocking, until it succeeds once.

Today HomePageVC asks for the products and the banners once, when the screen loads. If the banner answer carries an error code other than 1, or no list, the getBannerResult callback just returns. The product callback calls updateHomeTable(nullptr, false) on failure. Nothing asks either one again, so a launch with no network leaves the tab blank. viewWillAppear already runs on every appearance and only hides the Hud and the navigation bar, so it is the natural place to retry.

I will track each load separately as Asked, Failed or Done, because one can succeed while the other fails. A failure sets Failed only when the load is not already Done. That way a later pull-to-refresh error does not undo a success, and the retry stays limited to first loads. In viewWillAppear, each Failed load goes back to Asked before its request goes out. That gives one retry per appearance and no duplicates while a request is pending. Products retry through beginRefreshing, so the table's refresh control drives the request, and only when m_tableView exists. Banners retry by calling getBannerResult directly. A test should check that a failed load is retried on the next appearance, that a load still pending is not asked again, and that once Done nothing retries.